The financial and spreadsheet modules each keep their own names for error codes that already exist in the shared error set. kFinErrMemory, for example, is only an alias for kErrMemory. The same error ends up spelled two ways across the code. A reader then has to check whether a local code really is the shared one, and message lookups or comparisons that expect the shared names are harder to audit. All code that reports memory, argument, math or range-limit errors should use the shared error codes directly, so that each error has one name throughout the project.

The record functions in this file (FinInitMem, FinReadMem, FinWriteMemChecked, FinValueAt and FinAssignToken) return kFinErrMemory whenever the stored record cannot be created, opened, validated or written. That constant is declared in the financial record header as an inline constexpr equal to kErrMemory, under a comment calling it the result of the record functions besides 0. Nothing is gained by the alias. FinValueAt already returns the shared kErrArgument beside it, so the file mixes local and shared names in a single function.

My plan is to delete the alias from the header and return kErrMemory at every site. The numeric value stays exactly the same, so the returned codes and what callers display do not change. I am not keeping the alias as a deprecated forwarder, because leaving it in place would invite new uses. Removing it makes the compiler report any reference I miss.

Other code also has to change. The screen code uses kFinErrMemory in ErrBox and FinShowError calls, and it also uses kFinErrArg and kFinErrMath. Those become kErrArgument and kErrMa. Take maps math-only failures to kFinErrMath, and MonthCheck, FinAskYear and FinReadDate use the local names as well. I still need to confirm that kFinErrArg and kFinErrMath really equal kErrArgument and kErrMa, and to check how they are declared, so that the rename keeps their meaning. The spreadsheet code follows the same pattern: kSheetErrMemory becomes kErrMemory and kSheetErrLimit becomes kErrRangeLimit. kSheetErrText looks like a genuinely sheet-specific code, so it stays. A project-wide search for the old names should come back empty once I am done.

Tests should pin down the values rather than the spelling. A failing FinReadMem must still return the memory error. A foreign record must be cleared and replaced by FinInitMem. FinValueAt must return kErrArgument for an offset above 72 or not a multiple of 12. A sheet write outside the cell range must return the range-limit error. The ErrBox messages shown for these cases should be identical to the ones shown before the rename.